When the system grants Nesdrix a smaller receive buffer than it asks for, the warning tells Linux users to add the rmem_max setting to /etc/sysctl.conf so it persists. Many current distributions expect persistent sysctl settings in a file under /etc/sysctl.d instead, so the advice should point there.

In reportReceiveBufferLimit, the dialog text says how much buffer the system gives, in KiB, taken from g_mySocket->receiveBufferBytes(), and how much Nesdrix wants, from MySocket::WantedReceiveBufferBytes. It then suggests running sudo sysctl -w net.core.rmem_max=%3 with the wanted byte count, and says to add that setting to /etc/sysctl.conf to keep it. On distributions that rely on drop-in files, editing /etc/sysctl.conf is discouraged, and that file may not exist at all. So the message should send users to a file in /etc/sysctl.d.

I only change the wording of the tr() string. The three placeholders and their .arg() calls stay the same, so the numbers still land in the right places. Because the source text changes, any translation files will need updating, and that still needs a look. No behaviour changes. If there is a test that checks the message text, it should only confirm that %3 still expands to the wanted byte value.